The icon layer computes its grid of slots (column count, row count, each slot's place, which slots are in sight) on its own, while the generic flow layout does the same with different code. The two can drift apart, and the generic one re-walks every item to place any of them. There should be one source of truth for a grid of equal slots, cheap even for thousands of icons, that the layer, the row scroller and the tests all share.

Right now IconLayer::columns() derives the column count from the slot width, the horizontal gap and the padding. rowCount(), slotRect() and slotsInSight() then repeat that arithmetic, slotRect() with its own clamping to keep far-off rectangles within int range. Meanwhile FlowCursor and placeFlow place items one at a time, and they allow mixed sizes the layer never uses. RowScroller also calls rowCount(), columns() and slotRect() and adds scrollOffset() back on to undo the scroll. I'll move all of this into a SlotGrid value in the flow header: count, size, width and spacing in, columns, rows, rect(slot), rects() and slotsShowing() out. It computes positions from the index alone, which I keep over reusing the cursor because the layer needs random access.

IconLayer keeps slotRect, itemRects and slotsInSight as scrolled wrappers and exposes grid() unscrolled, so columns() and rowCount() go away. The scroller's ensureSlotVisible can then be folded into ensureVisible. Some edge cases must survive the move: a step of zero or less gives a single row, a too-narrow area gives one column, an empty grid returns {0, -1}, negative tops need floor division, and coordinates are clamped to half the int range. Tests should build a SlotGrid directly and pin rects, column counts and the in-sight ranges at those edges.